The dispatch layer's Invoke hands a member the caller's own by-reference storage. A member that writes a by-reference argument and then fails leaves the caller holding a half-written value. An in-out argument can lose its old content or have it released twice. Out-only arguments get freed whatever they held. The EXCEPINFO or thread error information reported for a failure is read only after the call releases converted arguments, so a client's Release can change or clear it first. A failed call should leave every by-reference argument exactly as the caller passed it. A successful one should replace the value and release the old content once. The reported error must be the member's own.

Today, when a parameter is declared Out and the source is VT_BYREF of the declared type, or a VARIANT by reference, Invoke copies the caller's byref pointer straight into the argument array. The member therefore writes directly into the caller's variable. On failure, freeOutArgument clears out-only BSTR, interface and VARIANT slots, so the caller gets nulls in place of whatever it passed. In-out parameters get no cleanup at all. A member that freed the old BSTR and stored a new one before failing leaves the caller with a value it did not expect. A member that failed halfway may leave a dangling value. Neither case matches a rule a caller can rely on.

The fix I want is to give the member storage of the call's own for each by-reference parameter. For an in parameter that storage holds a VariantCopy of the caller's value. For an out-only parameter it holds an empty value of the declared type. On success the result is moved into the caller's storage and the caller's old content is released exactly once. On failure the storage is cleared and the caller's variable is never touched. One alternative is to snapshot the caller's value and restore it on failure. That breaks as soon as the member has already released the old value, so the copy approach is the only one that keeps the caller's storage untouched. I'll wrap this in a small RAII class and allocate one per visible parameter, so an early mismatch return also frees what was lent.

To handle non-VARIANT types I need the byte size of each type as it sits in caller storage, so I can memcpy into and out of a VARIANT. Types no parameter takes give DISP_E_BADVARTYPE. Arrays are a SAFEARRAY pointer. DECIMAL is the awkward case because it overlays the whole VARIANT, vt field included. For DECIMAL the value pointer is the VARIANT itself. On commit I skip building an "old" VARIANT for it, since a decimal owns nothing. On discard I VariantInit rather than VariantClear the storage, because its vt bytes are decimal data. The VT_VARIANT case commits by clearing the caller's VARIANT and moving the held one in. The mismatch check also tightens: the source must be exactly VT_BYREF of the declared type with a non-null byref.

Error information is the second problem. fillException currently calls GetErrorInfo itself, after release() has run. Releasing a converted interface argument, or discarding a failed member's written object, can run client code that sets or clears the thread's error. So right after the member returns a failure I take GetErrorInfo into a CComPtr, then release and discard. Without an EXCEPINFO I put the error back with SetErrorInfo. With one, fillException takes the held IErrorInfo. The thunks that convert arguments before calling the method have the same hazard when their tuple of taken arguments is destroyed. They need the same treatment, holding the error aside while those arguments go and restoring it afterwards. The header comment on Invoke should state the new contract.

I also need to check ordering. release() runs before commit or discard, and discard must happen whenever hr failed, including for the catch paths that set E_UNEXPECTED.

Tests should pin several cases. A failing member that wrote a BSTR into an in-out argument must leave the caller's original string intact and not freed. An out-only interface argument must come back as it was passed. A successful write must free the old value once, which a counted-refs fake object can show. DECIMAL and VARIANT by-reference arguments must both round-trip. An error description must survive an argument whose Release clears the thread's error info, both with and without EXCEPINFO.